When the gateway is given an unknown constant name, morvel_float_ctolv prints "Unkown constant" and ends the whole process, which kills the user's session. The gateway should refuse such a name with an error that lists the valid names, and leave z unwritten. The recognised names must stay exactly those the library accepts, with no drift between the library and the gateway's check.

Today the only ways to turn a name into a constant are morvel_float_ctolv and a # in an expression given to morvel_float_etolv. On an unknown name it writes "Unkown constant: #name" and exits with status 1, and the existing UnknownNameEndsTheProcess test pins that down. The gateway has nothing to ask beforehand, so a typo such as "Pi" ends the session. Copying the list of names into the gateway would work, but two copies can drift apart. Instead I am pulling the lookup out of ctolv into a status-returning constant_table(text, length) in the detail namespace, declared in conversion/precheck.h. It returns the table ctolv copies, or nullptr. ctolv keeps its process-ending behaviour on top of it, and the gateway's refusal and the expression check can use the same lookup. A single kConstantNames string, with names separated by ", ", feeds the gateway's error message.

The test walks kConstantNames and expects exactly 14 entries. For each name it expects a non-null table, and it expects morvel_float_ctolv with precision 3 to write the first four words of that table. The rest of the test pins the length semantics. Only the given length is compared, so "pix" with length 2 finds pi and "NAPIER!" with length 6 finds e. A prefix ("pi" with length 1), the empty text, a case change ("Pi"), a trailing blank, and "g\0" with length 2 all give no table. That last case matters because the gateway can pass text containing an embedded NUL.